Loading a notes folder builds its index on one thread, so a large folder loads slowly. Afterwards the process keeps far more resident memory than the index needs. The load should use the spare threads of the pool it runs on and give back memory it no longer needs, so large folders load quickly and stay lean.

Today load_vault scans the folder, builds the index from the scanned files and takes the first rows of the empty query. It does all of this on whichever blocking thread calls it. The index build is the costly part, and it now takes a Helpers value so it can split its pieces across other threads. load_vault needs to accept that value and pass it to build_note_index. Defaulting the parameter to an empty Helpers keeps existing callers and tests working unchanged, and with no post function the build probably runs as a single piece. The vault task passes the blocking pool's helpers.

The memory problem is that the file texts and the build's temporary working sets are freed once the build ends, but glibc keeps those pages mapped in its arenas. More arenas are likely in use now that the build runs on several threads. Calling malloc_trim(0) after the rows are computed hands those pages back to the system. I guard the call with __GLIBC__ because other C libraries lack it. Doing this in load_vault rather than in the task puts the call at the point where the large buffers have just died. A benchmark should measure the resident memory a loaded folder adds and the build time with helpers. A test should confirm that a failed load still gives an empty index.